The design model's type and member names are cryptic abbreviations left over from the file format: GNT_node, DNP_node, DN_place_node, iando_node, and Design members GNT, LNT, DNT, DNP. Anyone reading the code has to decode them before they can follow it. Rename them throughout to descriptive names that say what each thing is: global, local and data transitions and places, the arcs between them, and IO declarations. Every user of the model, including the DOT graph writer, should then read plainly. No output or behaviour may change.

The DOT writer walks the three transition lists of a Design. For each global, local and data transition it emits a node with ids "g", "l" and "d" plus the index, and it collects arcs. For data transitions it builds the arcs from each in_link and out_link place, marking the place as data when type_c_d is "d". In add_place, a data place's label reads its width from the matching data-place record. All of this goes through the abbreviated names GNT, LNT, DNT and DNP and their node types. The model header is renaming those: Design's lists become global_transitions, local_transitions, data_transitions and data_places, and the structs become GlobalTransition, LocalTransition, DataTransition, DataPlace and DataArc. This file will stop compiling until it follows.

The change here is purely mechanical. I update the element types in the three loops and in the data-arc loops, and switch the record lookup in add_place to design.data_places.find. Field names stay as they are: items, name, in_link, out_link, type_c_d and data_size. The ids, labels and the "width unknown" fallback stay the same. I could add local aliases for the old names to keep the edit small, but that would keep the cryptic vocabulary alive, which is what the rename is meant to remove. Changing every use is the better choice.

Other users of the model need the same update, such as the datapath mapper and the width-inference tests. Other files may still use the old names and need a search. Because the DOT output must not change, a good test writes a DOT graph for a small design with global, local and data nets, including a data place with no recorded width, and checks it against the output from before the rename, byte for byte.